Uploading a configuration to the exchange today backs up the old memory and then starts writing straight away. It never checks whether the boards in the cabinet match the ones the configuration was made for, and it never shows what the upload will actually change. A technician can overwrite a running exchange with a configuration for different hardware, or make changes they did not expect. Before anything is written, the upload should compare the cabinet's boards with the target and stop for a decision when they differ. It should also show the record-by-record differences and allow a dry run that writes nothing. Progress should cover the whole upload.

Right now the header describes an upload as Backup, Clearing, Writing, FinalWords, Verifying and Rebooting. Backup reads the 64 blocks until two readings agree and hands them to a synchronous BackupSink that returns a bool. Nothing in the flow looks at the slot bytes the exchange reports. Nothing compares the old image with the new one beyond the post-write read-back. UploadOptions has only backup and verify. The only progress the header exposes is block(), which returns the block being written. The source uses LastStep as its progress maximum, so the backup and read-back phases probably do not get a share of the bar.

I want two new stopping points before the clearing fill. The first is a Boards phase at the very start. It reads the slot bytes for slots 0..16. If any line slot's board differs from the target, it emits boardsDiffer and waits. The second is a Plan phase after the backup. It decodes what the exchange holds and what will be sent, and turns the pair into record and field differences through ConfigDiff. It emits planReady and waits if confirmPlan is set; with dryRun it ends there. Both waits use one mechanism, an awaited Decision ended by proceed() or cancel(). The alternative would be separate abort signals for each check, which would duplicate the cancel path. A single decision state keeps the rule "nothing written yet" easy to see, because both waits happen before m_fillSent can become true. That means exchangeDisturbed() stays false for any ending at these points.

The target boards come from different places depending on the entry point. For start(), they come from config.SysConfig.Slots. For startImage(), I decode the image and take its slot bytes, since a backup names the boards it was taken from. If decoding fails, m_targetBoards keeps whatever it held; that case still needs a look. Both entry points feed a shared launch(). m_reference keeps a Configuration so that decoded images get the right class names in the plan. For a raw image it is the default configuration.

Waiting for a person is slow, so the exchange may have left setup by the time the answer comes. m_waited records that a decision was waited for, and I probably need to re-enter setup before clearing. hold() lets the UI pause sending while any question is open. A reply that was already asked for is still taken. Storing the backup moves to its own QThread, because writing files should not block the link. The sink now returns the files it wrote, so the UI and CLI can name them. That means the sink must not touch widgets, and the destructor waits for the thread so no file is left half written. The CLI gets --ignore-boards, --dry-run and exit status 5 when boards differ.

For progress I weight each part by the characters it puts on the line: board reads, backup block reads, block writes, and read-back. report() then maps the work done onto ProgressMaximum (1000). The blocks themselves no longer serve as the scale, so block() goes away. retryText is overridden so retries of board reads and block reads read clearly.

The tests should pin down the exact phase order for each option set. Boards always comes first; Backup and Plan appear only with a backup. A dry run goes Boards, Backup, Plan, Idle, with reads but no writes. The block-read counts stay 2×64 for the backup and 64 for the read-back. A separate test should cover decisions: with differing boards or with confirmPlan, nothing is written until proceed(), and cancelling there leaves exchangeDisturbed() false.